When a traced plot line runs close beside an error bar, the trace can follow the bar or leave a stretch with no centre points at all. This is worst where a steep curve meets near-vertical bars. Tracing should stay on the line, with bars as wide as it or wider, and still place points across such a stretch wherever the line can be measured on its own.

Right now `trace` hands the centre points from `withCorners` straight back. Wherever a bar shares ink with the line, for example where it crosses at a shallow angle or runs nearly along a steep part, the tracker bridges the gap, and a long stretch ends up with no measured points. `armsOnCircle` also merges a bar and the line into one run of strong samples when they touch on the ring. A merged run wider than the widest arm is thrown away as a blob, so the line's arm is lost. I plan to split such runs at valleys, and to add `inkedBetween` and `passingBy` so that an arm that only brushes past the line is not taken as the way on.

For the bridges, I add a free function, `measuredAcrossBridges(field, centre, width)`, run after `withCorners`. It walks the straight way between two trace points that lie far apart. It measures across that way only where a cut holds the line alone, and skips any cut that a bar shares. Tests draw error bars at the line's width and wider, and press both on a flat part and on the steep middle. They check that the trace stays on the curve and never climbs a bar.